Loading a large bookmark store at startup is slower than it should be. The store is normally Shift_JIS, since that is what the program writes, and today the whole file is decoded to a string and walked more than once before the XML reader sees it. Loading should get faster for Shift_JIS stores without changing anything else. Stores in other encodings should load as before, and invalid byte sequences and elements with too many attributes should still be reported with the same messages and positions. The benchmark should also give steadier timings on a shared machine and should not stall on a first-start window.

Right now `parse` always runs `decode` to turn the store's bytes into a QString. It then runs `crowdedElement` over that QStringView, which returns the offset of any element with more than `kMostAttributes` attributes. Only after that does it build a `QXmlStreamReader` from the text. So every Shift_JIS store goes through a full conversion to UTF-16, a scan, and the reader's own handling of UTF-16, all before parsing starts. For the stores the program writes itself, most of that work can be skipped.

My plan is a fast path for stores that declare Shift_JIS. I check that the bytes begin with `<?xml`, read the `encoding` pseudo-attribute from the declaration up to `?>`, and test it with the existing `isShiftJisName`. If it matches, I convert the whole file to UTF-8 with iconv from CP932 in a single call loop, rewrite the declared encoding to "UTF-8", and hand the bytes straight to the reader with `addData`. The declaration is ASCII, so the offset and length of the captured name are the same after conversion, and I can replace it in place. I still need to check that CP932 in iconv accepts the same byte sequences that `decode` accepts for these names. Where iconv rejects what `decode` accepts, the fast path only returns nullopt, but the decoded characters should also match.

The scan still has to run on the fast path, and converting to UTF-16 just to scan would undo the gain. I make `crowdedElement` a template over the code unit, taking a `std::basic_string_view`, with a small `starts` helper and a `skipPast` that compares against ASCII literals. This works on UTF-8 because every byte of a multibyte sequence is at least 0x80, so none of them can look like `<`, `=`, a quote, or a bracket. That would not hold for raw Shift_JIS, where trail bytes fall in the ASCII range, so I scan after conversion, not before. While I am in there, I fold declaration handling into the same loop as tags. Inside a declaration, brackets are counted and `=` is ignored. Outside one, `=` counts as an attribute and a stray `<` ends the tag. The behaviour should be the same as before.

The error message needs care. `position` takes the text and an offset. On the UTF-8 path the offset is a byte offset, so I decode only the prefix before it and append `<`. On the UTF-16 path I truncate the text to `crowded + 1`. Either way the `<` is the last character, so `position(text, text.size() - 1)` reports the same line and column as before. If conversion fails partway, with any errno other than E2BIG, or if iconv cannot be opened, I return nullopt. The general path then decodes the bytes and reports the problem in its usual words.

I size the output buffer at one and a half times the input plus 16 bytes. That covers two-byte characters, which become three bytes in UTF-8. Half-width katakana go from one byte to three, so a store heavy in those can overflow the buffer. On E2BIG I double the buffer and continue from the offset already written, and I truncate to the bytes written at the end. Stores with a BOM or no declaration take the old path.

Tests should check several things. The position of a crowded element should be the same on both paths, including one that comes after multibyte text. An invalid Shift_JIS sequence should give the old message. Buffer growth should be exercised with katakana-heavy input. Declarations in single quotes should be recognised. UTF-8 stores should behave as before. The benchmark should report the thread's CPU time next to wall time, since CPU time is steadier on a shared machine. It should also write a config.ini first, so that no first-start options window waits for an answer.